The matching-network calculation has a JSON test, but nothing checks its plain-text output. That text is what users read: the model lines, the Bode-Fano bound line (or, for Touchstone data, a "none" note and an estimate that is clearly marked as not a bound), the column header, and one row per network size. A wording or layout slip there would go unnoticed. I want a test that covers the text table for both a model-driven run and a data-driven run, and that confirms the run succeeds with nothing written to stderr.

The existing CalcMatch tests run the calculator through testing::calc and look at status, stderr and stdout. The JsonObject case checks the structured result, and Errors checks rejection paths. No test checks the human-readable table that `--match` prints without JSON. That table is where the bound-versus-estimate distinction matters most, because a reader of the data case must not mistake "Estimate from the data (not a bound)" for a Bode-Fano bound.

I'll add a table-driven TextTable test following the shape of the Errors test. It has a named row, an Args list and the expected fragments. There are two rows. The model row uses two frequency points with crossovers and a parallel-series topology, plus `--no-report` and `--match 2`. The data row writes load_file() to a TempDir and runs `--touchstone` with `--match 1`, a `--band` of 0.295:0.405 and `--source 40`, so the source impedance in the header changes too. For each row I assert exit_results and an empty stderr, then search stdout for each fragment.

I'll match substrings, not the whole output. The numeric values (the bound, worst |G|, ladder element values) depend on the optimizer and are already pinned by the JSON test. So the fragments stop just before the numbers: after "|Gamma| >= " and "|Gamma| ~ ", and the row prefixes " 1  ". The fixed text I pin is the F0 line, the band and sample counts, the header line, and the data row's "-" gap column. The data case has no bound, so its gap column should show a dash, and with a 40 ohm source the ladder should begin with a series C. On failure, the whole stdout goes into the message to make diffs readable.